The console uninstaller counts running copies only inside its own process, and its ActivateWindow never finds the other copy's window. So a second uninstaller started while the first shows its printer list neither detects the first nor brings it forward. It should behave like the installer: find the running copy, restore and raise its window, and end without removing anything.

Right now the console installer host keeps its own named file mapping "NRPK70_Installer.Instances". It maps a LONG, increments it with InterlockedIncrement, and returns 1 if the mapping fails. It unmaps and closes the mapping in its destructor. Its ActivateWindow finds the window by title, restores it if it is minimised, and raises its last active popup. The uninstaller host has none of this. It uses a process-local counter and an ActivateWindow that always returns false, so a second copy in another process sees a count of 1 and goes on. I want one shared piece of code that both hosts use. The counter object, constructed with its mapping name, keeps the view and handle and releases them itself. A free function does the window activation.

In the installer header, the hand-written destructor, the raw HANDLE and the LONG pointer give way to an instance-counter member built from the same name. The two overrides become one-line forwards. The .cpp bodies go away. The uninstaller gets the same treatment under "NRPK70_Uninstaller.Instances". The helper header still needs a look to make sure it keeps the fallback of returning 1 when the mapping fails. A test should start one uninstaller with a COM3 printer installed and minimise its window. It should then run a second with /su and check that the second returns 0, that the first window is no longer iconic, and that the driver is still present.